When map line thinning drops the stretch of a street that runs close beside a road, the painted street now starts on that road's centre line. For streets that leave a road at a shallow angle, this paints a short hook where the street bends onto the road, so the street no longer meets the road at the angle it has in the drawing. It shows on both the view map and the minimap. The painted street should keep its own direction all the way into the road it meets. It may stop inside the road's painted stroke rather than on its centre line.

Today, when a street runs beside a kept street for twice the spacing or more, the thinning leaves that stretch out. Where the street leaves the stretch, it is painted as starting on the kept street, as the header comment says. That keeps every painted street connected. For a street leaving a highway at a few degrees, though, the first painted segment joins the road's centre line to where the street's own line begins to be kept. That segment is steeper than the street itself: a visible kink or hook at each junction, where the drawing has a clean shallow fork.

The fix I want is for the street to follow its own line back toward the road until it is inside the road's painted stroke. It falls back to starting on the road only if the street never comes that near. To do that the level needs to know the stroke, so `MapLineLevel` gets a `stroke` field, which `level_of` fills from the budget's spacing. The header comment describing how a street leaves a stretch it ran beside needs rewording to match. I will reuse the budget's spacing as the stroke rather than snapping the end onto the road's centre line at the original angle. Snapping would mean projecting and adding points. Stopping inside the stroke keeps the painted segment on the street's own line.

This loosens what "meets" means, so the existing test helpers need care. `loose_ends` currently requires the drawing's roads near a painted end that is not a dead end to lie within a pixel of what is painted. A street that now ends half a stroke away from the road's centre would fail that check even though it visibly touches the road. I'll give `loose_ends` an optional `covered` distance. It defaults to the pixel when not positive, so other callers keep their behaviour. It is used both for building the painted probe and for the nearness check. The shallow-angle test then passes half the spacing as `covered`. Its piece count moves from half a pixel to the same half-spacing radius, because that is the width at which a street ending inside a stroke still paints as one piece with it. Roads stay probed at the pixel.

A new test should pin down the angle directly. I build `shallow_junctions` at 8, 12 and 18 degrees and scale it by the pixel so the outer road sits 200 pixels off. I run it on each whole-map budget, the 720 by 720 view map and the minimap. Every painted line that isn't entirely along a road (y within a hundredth of a pixel of 0 or 200 pixels) counts as a street. Its first and last segments should lie within two degrees of the heading. Both ends should be within half the spacing of one of the two road centre lines. I also require at least one street, so the test cannot pass vacuously if thinning dropped them all. The atan2 comparison needs cmath, and all_of needs algorithm; I should check the test file includes both.

Edge cases to think through: a street that enters a road's stroke only at its very end; one that never comes within the stroke of the kept road, which should still start on that road; and a segment of one point, which the test skips. The test checks the leaving and meeting segments separately and prints the end's offset in pixels on failure, so a regression points straight at which junction hooks.